Today the supply controller can only be built around something that implements its prompt interface, which in practice means the main dialog. It cannot live apart from that window. A station object that owns the controller outside the dialog, with the remote control running next to it, is therefore awkward to build. We want the controller to stand on its own and tell any listener when it meets an unknown supply or a settings problem. Each measurement should also carry the setpoints that were in force when it was taken, so readers of measurements do not have to ask the controller separately.

Right now `SupplyController` takes a `SupplyPrompts&` and calls `prompts_.unknownSupply()` in `identifySupply` when `ModelTable::isFallback(code)` holds. It calls `prompts_.settingsProblem(...)` in `tellSettingsProblem`. That ties construction to whoever implements the interface. `ControllerDialog` privately inherits it and builds the controller as a member, and the test rig's `CountingPrompts` overrides it. Since the controller is already a `QObject` with signals like `measured`, I'll drop the interface. I'll emit `unknownSupplyFound()` and `settingsProblem(QString)` instead and take an optional `QObject* parent`. A second callback interface would only keep the coupling, and signals let the dialog, tests, or anything else listen without owning the controller.

The de-duplication in `tellSettingsProblem` stays unchanged. It returns early for `Problem::None` and for a problem already in `settingsProblemsTold_`, so each problem is still reported once per controller. Signals only reach listeners connected at that moment. The dialog must therefore connect its warnings before anything can fire, so `connectPrompts()` runs in the constructor before the other connections. The test rig must build the controller before `CountingPrompts` hooks it, which means reordering the members.

In `takeMeasurement` I'll append `voltageSetpoint()` and `currentSetpoint()` to the `Measurement`. The struct needs those fields, which I still have to check. The readings side can then work from the measurement alone. The header drops the `SupplyPrompts` include and gains the signal declarations.

Tests should pin down three things: a fallback model code emits `unknownSupplyFound` once, a repeated settings problem is reported only once, and a measurement carries the setpoints.